When a received message is decoded and the disk fills up partway through writing one of its parts, the decoder leaves a truncated file under the part's name and still lists it among the message's files. The caller then shows or forwards a part that looks fine but is cut short, and any earlier file of that name has already been overwritten. After a failed decode, every file the message lists should be complete. A part that cannot be written in full should not appear, and it should not leave a partial file behind or damage an existing one.

Today `WritePartFile` records the path in the message with `SetFileNameArray` first. It then opens that same path with `CREATE_ALWAYS` and writes the part in chunks. If a `WriteFile` comes up short, it closes the handle and returns -1. By then the file at `path` is truncated and whatever was there before is gone. The name is also already recorded at index `i`. `DecodeMessageUnguarded` just returns -1, so the message keeps a listed entry pointing at the cut file. The return value of `CloseHandle` is ignored too, though a failing close can also mean data never reached the disk.

My plan is to write each part to a temporary file of its own in `kDecodeFolder` and rename it onto `path` only after every chunk is written and the close succeeds. Deleting the cut file on failure is the obvious alternative, but it would still have wiped any earlier file of that name. The rename leaves the target holding either the whole part or its previous contents. The temp name needs to be unique across processes and threads, because many composers run at once. I build it from `GetCurrentProcessId()` and a static atomic counter, and open it with `CREATE_NEW` so a stale collision fails rather than clobbering. Any failure, including the close or the rename, deletes the temp file. On the decode side, a failing part gets its name slot cleared and `m_nFileNum` set to `i`, so only the parts written whole are listed. The platform layer needs a `MoveFileExW` that honours `MOVEFILE_REPLACE_EXISTING` and reports a sharing violation when either file is open, so that support comes in alongside this, declared in a move-file header.

The test should run the decode in a forked child with a file-size limit below the part's size and `SIGXFSZ` ignored, so writes fail the way a full disk would. Opening the saved message there, every listed file must exist, and the big part may appear only at its full size.